Reading a short tag text allocates a fresh buffer every time. The frame reader already avoids this with a private helper, but the wide-text reader for the other tag format does not. Short reads should reuse caller-provided stack room, and reads that do not fit should fall back to a heap buffer. The behaviour should be shared in the byte source and tested there.

Right now the text-frame reading code has a local ReadFrameData. It clamps `size` to Remaining() and returns an empty span for nothing wanted. It reads into the caller's `small` span when the bytes fit, and otherwise resizes `large` and reads there. ReadWideText elsewhere calls the plain `Read(count)`, which returns a new vector even for a few bytes. Copying the helper into a second file would duplicate it. The helper only uses Remaining() and ReadInto, so it belongs on ByteSource as an overload of Read that takes `room` and `overflow`. Both callers then use it with a 512-byte stack array. The old helper goes away, and the header needs a comment saying the returned span lives in one of the two buffers.

The test should pin down several things. A read of 4 into a 4-byte room returns "0123" and points at room.data(), and the overflow vector stays empty. A count of 100 with six bytes left is clamped, so it returns "456789" from overflow.data() and overflow's capacity is no more than 6. A read at the end returns empty.